The loopback test server can only answer a request at once, on release, or never. None of these can test a server that keeps sending bytes too slowly to ever finish. We need such a slow-but-alive reply so the tests can prove that whole-request deadlines fail these transfers instead of hanging on them.

Today the Reply struct in LoopbackHttpServer offers `stall` (never answer) and `hold` (answer on releaseHeld()), and send() writes the header and body in one go. The stall case only covers a silent connection, and a transfer timeout already catches that. What I cannot yet produce is a reply that dribbles data steadily. Such a reply resets any inactivity timer, so only an overall deadline, like the CalDAV client's request deadline or the webcal sync deadline, can end it. I want an `int trickleMs` on Reply. When it is above 0, send() writes the header at once and then one body byte per that many milliseconds. I prefer this to reusing `hold`, because held replies still arrive all at once.

In send(), a QTimer parented to the socket drives the body. When the body is done, it stops and disconnects. If the client gives up first, the timer dies with the socket. The header still announces the full Content-Length, so the client waits for the rest. FakeUpdateFeed should set trickleMs per path. The CalDAV test at 50 ms per byte should fail with "did not end", and the webcal download test gains a trickleMs column.